The benchmark's far end keeps its own copy of the pseudo-terminal handling: opening the pty, making the COM link, checking for raw mode. This duplicates what the test pty helper already does. The benchmark should reuse that helper, so the two cannot drift apart.

Today `Pty::waitForRawMode` holds the raw-mode check inside its lambda. The check calls `tcgetattr` on `m_slave` and requires both ICANON and ECHO to be clear. The benchmark's `FarEnd` repeats the same test in its own `rawMode()`. It also repeats the `openpty` setup, the COM link and the cleanup. I want `FarEnd` to wrap a `Pty` instead. The benchmark polls raw mode on its own schedule rather than blocking in a wait, so it needs a plain, non-waiting query. I'm pulling the check out into a public `inRawMode() const` and having `waitForRawMode` call it through `waitUntil`. That gives one definition of "raw".

The combined mask `ICANON | ECHO` means the same as the two separate tests. The result is unchanged: a failing `tcgetattr` still reads as not raw. The header needs the new declaration, plus `masterFd`/`slaveFd` for the benchmark's cross-thread writes and `tcflush`. `Pty::linkAs` probably already exists, but I should confirm that and check its cleanup, since the benchmark will now rely on it. The existing tests that use `waitForRawMode` should still pass. A test could check that `inRawMode` flips once the program sets raw mode.